Section queries and checks throughout the codebase hard-code section type numbers such as 7 for bibliography, 8 for data template and 0 for normal. These magic numbers are easy to get wrong and hard to read. The code should refer to section types by name, so it stays correct if the numbering is ever changed.

In this file, RebuildAfterFormats gathers the project's bibliography sections with a SELECT that filters on the literal IDTIPO = 7. That number silently repeats the position of Bibliography in the kinds table. The same pattern shows up elsewhere: 8 for data templates, 0 for normal sections, and a `type == 7` comparison in RegenerateProject. I want each of these tied to the named SectionType value. I'm pulling in foundation/Section.Type.h and building the SQL string by appending TypeSql(SectionType::Bibliography) to the query text.

I could bind the type as a second parameter, but that adds a second bind index. Putting the rendered constant into the SQL keeps the current single bind of idProject. It also matches how the other call sites are being updated. TypeSql has to render exactly the numeric value stored in IDTIPO, which is probably just the integer. A test should check that it yields "7" for Bibliography, and that RebuildAfterFormats still picks up only bibliography sections of the given project.